When the 初期設定 (settings) window cannot read its file or fails to save, the error box is titled "初期設定", the window's own name. It should be titled "エラー" so users see at a glance that something went wrong.

Today the settings form reports both failures with the window name as the message-box title. The tests show the two paths. When the grade file holds bytes that are not valid Shift-JIS, the form refuses to open and leaves the file untouched. When saving fails because the set folder has been removed, the form shows one message and stays open. The message text is fine: it names the file in native separators, and for the unreadable case it names the line. Only the title is wrong. Reusing the window name tells the user where the message came from, not that it is an error.

I will change the title on these error prompts to "エラー" and leave the texts and behaviour as they are. Other prompts from this form, such as confirmations, probably should keep "初期設定", so I will check each call site rather than change the title everywhere. The tests should pin down the new title in both cases, through expectOk and the "title|text" prefix. They should also keep the existing checks: open() returns false, the file bytes do not change, and the window stays open after a failed save.